Free functions across the project start with a capital letter (PortErrorText, PortErrorNumberOf, EncodeWireText, HexDump and others), so at a glance they look like types. They should follow the lower camel case used for functions, and every caller and test should be updated to match.

Today the two port-error helpers in this file, PortErrorNumberOf and PortErrorText, begin with a capital letter, as does PortErrorText(int) in another file. A capitalised free function reads like a type or constructor next to the PortOutcome and PortJob types it works on. This is a naming problem only. The behaviour stays the same: the switch over outcome.failure still picks the number, and the text still reads the port text, followed by "failed while writing" or "cannot be opened", "(error N)" and the reason. A rename through the whole project is cleaner than wrappers or aliases, because keeping both spellings would leave the inconsistency in place.

The two PortErrorText overloads, one taking a PortOutcome and one taking an int, both get renamed so they keep overloading each other. The declarations, PortSession::run and encode, Outcome::message and the port tests all change in the same step. This includes the other capitalised helpers such as EncodeWireText, HexDump, ValidateFirmwareFile, ReadTitleFile, AckFailureText and ShortDecimal, and callers I have not yet checked probably need the same update. No new test is needed. The existing expected strings, such as "COM2 failed while writing (error 8030):", stay the same and show the output did not change.